Scanning a folder inside a disk image on Windows builds wrong paths. The walk joins every sub-folder with the host's separator, but paths inside an image use "/" on every system. Folders below an image root should be named with the image's separator, so they can be opened and reported correctly.

kSeparator is the host's separator, so on Windows a walk rooted in an image such as "d:\carte.img:/" builds "d:\carte.img:/\A\B\". The paths reported through enteringFolder then no longer match the image's "/" naming. I could test for an image prefix here, but the walk should not know about images. The enumerator already decides which paths belong to an image, so the separator should be asked of it too, once, for the root. I ask services_.folders.separatorFor(path) before touching the path and use that char both for the trailing separator and for every joined name.

The same host assumption sits in other places that need the same treatment: the folder tree, the scan's Separateur field, and the decorating and dispatching enumerators, which have to forward the call. The enumerator base class keeps kSeparator as its default. A test should use an enumerator that answers a separator no system has, such as '|'. It should check that the enumerator is asked exactly once, with the unslashed root, and that a root of "card" with two nested folders "d" is entered as "card|d|" and then "card|d|d|".